Creating a Mercado Pago charge (POST /api/mercadopago/charges) is routed on the sync lane today. That means the sync permit is held for the whole request, including the slow remote call that creates the charge. While the charge waits on the network, a manual sync (POST /api/desktop/sync) and any other work that needs the permit is stuck behind it. The charge should still run its sync cycle first. After that it should let the permit go, so the remote call sits beside other work and the desktop's syncing does not stall on a slow payment provider.

Today the charge-creation route has `lane = Lane::Sync`. The frame awaits the sync permit, then runs the whole handler on the remote lane while holding it. The route does need a cycle before the call, but holding the permit through that call is wrong. The refund and the charge status and cancel routes already avoid this. They run on `Lane::Remote` with `sync_before_answer` and `sync_cycle`, so they take the permit only after their call, and only for the cycle. Charge creation needs the mirror of that: a cycle before the call, with the permit held for the cycle alone.

I could just move the route to the remote lane with `sync_before_answer`. That would run the cycle after the call instead of before, which changes what the charge sees. So I'm adding a `sync_first` predicate on `Route`, asked on the remote lane and taking the `ApiState`. When it answers true, the frame awaits the permit without holding a thread, runs `sync_cycle`, releases the permit, and only then runs the handler. The route becomes `Lane::Remote` with `sync_first = &charge_creation_syncs_first` and `sync_cycle = &run_sync_cycle_and_wait`. The permit wait and the admission wait are built the same way, so I'm folding both into one handoff helper. That helper must return an offered but untaken value to the caller once the waiter is gone; otherwise a permit leaks. The route and lane comments need updating to cover both cycle positions.

In the router lane test I'm adding a `SyncThenRemote` kind for routes with `sync_first` and a cycle, and moving the charge route to it. The test also checks that any route syncing first or after sits on the remote lane. The behavioural test should hold the remote charge call open. It should check that exactly one cycle ran before that call, that a manual sync returns 200 and runs at once while the charge is still waiting, and that the charge then answers 201 with the remote body.